The build and distribution tests still fake the situations they claim to cover. A terminal "holding its file" is imitated by writing a made-up journal beside it, not by a real terminal holding a write lock. The served record is tied to a fetch stamp, but the build now works from the fetched content. Nothing checks terminals whose keys run past the largest 32-bit number. We want the build tested against a real terminal that keeps a transaction open on its file. We also want terminal 214 to get the last usable folio, and terminal 215 to be reported as having no folios left.

Today the "a terminal still holding its file" case writes a CAJA01 "-journal" file with a fixed header and padding, so the file only looks busy. Elsewhere a real terminal is now a separate sqlite3 process that can hold a lock, and fetching now looks at the database and its -wal, not at leftover side files. A fake journal no longer tells us what a live terminal does to the build. I'll use testsupport::TerminalProcess on c.live("CAJA01") and have it run BEGIN IMMEDIATE plus an insert into Comanda, so it holds the write lock for real. The expectations after the build stay as they are.

The process must go away before the shares are torn down, or it keeps a handle into a folder that is being removed. I'll add it to Ctx as a unique_ptr declared after shares. Members are destroyed in reverse order, so the holder is released first with no extra teardown code. The end-of-day fixture gets a matching holder and resets it explicitly in TearDown.

The served list also changes shape. dayclose::ServedTerminal no longer takes a stamp and two empty optionals. It takes the terminal id, the fetched content, and a third member that I'll value-initialise with {}. In arrange and in the digit-count case I'll build each entry from r.content. The exact meaning of that third member still needs a look in the header.

The digit-count case also needs to cover keys near the 32-bit limit. A line key is the terminal's digits followed by its running number. Terminal 214's keys reach 2147483647, the largest 32-bit value. Terminal 215's first key, 2151000000, is already past it. I'll insert Terminal rows 214 and 215 with exec, which means the arrange lambda now has to capture this. CAJA214 gets a sale at key 2147483646, running number 7483646. CAJA215 gets an empty file. The loop over kTerminals becomes an explicit list of id and name pairs covering CAJA01, BARRA01, TERRAZA19, CAJA214 and CAJA215, because the two new machines are not in kTerminals.

Cleanup of the extra Terminal rows goes first in the check lambda, before ASSERT_TRUE(r.ok()). A failed assertion returns early, and the rows would otherwise leak into later cases. That ordering matters.

The test should pin these results. CAJA214's FOLIOPRODUCTOSX is 7483647, the last running number whose key still fits. CAJA215 gets 1000000 written like any fresh terminal but is reported in foliosExhausted, because even its first key cannot be stored. The exhausted list becomes CAJA215 then TERRAZA19, probably sorted by name; I'll check how the report orders it. The existing three expectations (1000000, 1000001, 10000000) must stay, so the change of digit count keeps working next to the new limit.